On the tactics screen, clicking a player's name in the squad grid does nothing. It should open that player's card over the tactics screen, for the user's own club and for an opponent's club alike. Closing the card should return to tactics, and tactics should remain usable.

Today Ttactics::OpenPlayerCard(int squadRow) is a stub that discards its argument, so the click on the name column reaches it and stops there. The squad grid already holds each player's shirt number in the kSquadNumber column, and Board.Club identifies whose squad is loaded. That is enough to find the player without touching the board's slot logic. I guard the row first. Row 0 is the header, and anything at or past Board.Squad.RowCount() is out of range, so both return early. I parse the number with QString::toInt and check the ok flag, so an empty or non-numeric cell also does nothing.

I create the Tplayerinfo card with this as its parent, so Qt ties its lifetime to the tactics screen. I then call ShowPlayer(Board.Club, number). That works the same for any club, since it depends only on whose squad Board holds. The card also needs the Fplayer.h include.

A test should loop over the own club and a foreign one. For each, it clicks the name cell of a known row and checks that a visible child card shows the club name and the player's name. It then closes the card and checks that the child is gone and tactics is still visible. Last, it goes back to the main screen.